Drawing code that temporarily changes a canvas (target, origin, device clip, clip region, stretch mode, brush, pen, font) has to put it back by hand. Each call site saves a different subset, and several skip restoring when drawing throws. Callers need one dependable way to scope canvas changes so that all of this state comes back, also on failure.

Today every caller saves its own slice of canvas state. Canvas::Rectangle, DrawDigits and MarkCorners copy Brush into a local and assign it back at the end, so an exception in between leaves the brush changed. DrawBackground does the same with only the brush style. GraphicControl::PaintTo and RevealRegion each define a local struct with a destructor. TAAFontEx::TextOut has a BrushRestore struct with an active flag. CopyParentImage restores the origin and device clip by hand after a try block. Each of these restores something different, and none covers the stretch mode, pen or font. I want one RAII type, like SaveDC/RestoreDC, that snapshots everything drawing code may change. It needs to be a friend of Canvas so it can copy the private m_target, m_origin, m_deviceClip, m_clipRegion and m_stretchMode directly. Going through the setters would not work cleanly: SelectClipRgn takes a pointer, and restoring through it means extra copies.

The type should not be copyable, because it holds a reference to the canvas. In the destructor I can move the saved region and font back, since the saver dies right after. RevealRegion's behaviour changes slightly: it used to clear the clip to none, and now it restores whatever clip was there before, which is more correct. A test should change every field inside a scope, throw, and then check that each field, including the clip region rects, has its old value.